Walking the words of an inscription spends too much time on calls made once per word. Every split decides at run time whether it looks for readings and brackets, even though each file kind always splits the same way. The divider check and the main file's page-mark and word-text checks are out-of-line calls at every word position. I want word splitting and these per-word checks to cost as little as possible, so that searches and walks over the whole database run faster, while every file kind keeps splitting words, readings, brackets and dividers exactly as it does today.

Today each file kind's NextWordIn or NextTokenIn calls SplitToken with a mode argument: kReadings for the search file, kReadingsAndBrackets for runic and normalised text. The mode never changes for a given kind, yet the split branches on it for every word. The divider table kDividers lives in an anonymous namespace in the .cpp, and IsDividerToken is defined in the .cpp too, so callers elsewhere cannot inline them. TDatabas::MainFileAtPageMark and MainFileWordText are also out of line, although they are tiny and asked at every word position.

I want the mode fixed at compile time, so each kind calls a split templated on its mode. That lets the compiler drop the branches it never takes. A template needs its mode type outside the class, so SplitMode moves to namespace scope and TKombifil brings its names in with `using enum`. Existing uses of kPlain, kReadings and kReadingsAndBrackets inside the class hierarchy then still resolve. The split itself goes into a header this file includes. I keep one body with the mode as a template parameter instead of writing three hand-specialised splitters, so that the readings and bracket logic stays in one place.

kDividers becomes an inline constexpr table in the header, built by the same MakeDividers with the same byte list. IsDividerToken becomes inline there as well. TRuntextFil::NextWordIn still uses the table directly to skip a divider followed by a blank without splitting it, so it picks up the header's definition. In TDatabas, MainFileAtPageMark now calls MainFileWordText instead of repeating the zero check. The result is unchanged: false when mainWordFile_ is 0, otherwise whether the word starts with the § byte. The old out-of-line definitions have to go, and other callers of SplitToken probably need converting too.

A test should show that the splits are unchanged for each kind. It should check the word, its first reading ending before the first "/", and the bracket state after nested "[" and "]". It should check dividers with leading "(" or "[", a divider followed by a blank, and the empty last word that ends the line. It should also check MainFileAtPageMark with no main file.